When the crash-safety test that kills the child process during compaction fails the database check, it reports only the round number. That gives nothing to go on for an intermittent failure. The failure message should say what the check found wrong and which files were in the base's directory at that moment.

In CrashSafetyTest.KilledDuringCompaction I kill the child at a varying delay inside a later compaction. Then I assert engine.checkDatabase(file) and stream only "round N" on failure. A boolean tells me the base is bad but not why. It also doesn't show whether the kill left behind leftovers from the interrupted compaction, such as log or temporary files, that the check or the later open trips over. Since the failure depends on timing, rerunning to reproduce is unreliable, so the first failure has to carry everything.

The plan is to use the checkDatabase overload that fills a QString report. I append that report and the QDir entryList of dir.path(), joined with spaces, to the assertion message. This needs a QDir include. It does not change what passes or fails, only what a failure says. The test's later assertions on openIdeaBase and a count of 3000 stay as they are.